Asking for the bitmap handle of a Type-9 record gives nothing today, so the host cannot show the minutiae. It should get the record's finger image with the minutiae drawn over it, placed at the right pixel positions whatever resolution the image uses.

Today recordBitmapHandle returns 0 for any type without an image field, and Type-9 is such a type, even though its comment promises a picture with a minutiae overlay. I plan to send the Minutiae record class to its own path that builds the overlay, and to keep the bitmap's handle on T_T9 next to image_bitmap. The finger image comes from kFingerImageTypes, where a later type wins. Minutiae are probably in a physical unit rather than pixels, so the overlay needs each image's scale. For the tagged types I read the unit code and the horizontal and vertical scales from rows 8, 9 and 10. The binary Type-4 states no scale, so for it I fall back on the Type-1 nominal transmitting resolution at row 12, in pixels per mm.

I name these rows in the layout, the Type-1 one next to kVerRow and kCntRow and the finger image ones next to kFingerImageTypes, rather than writing bare numbers in the overlay code. Edge cases include a missing or zero scale, unequal horizontal and vertical scales, and a Type-9 record with no finger image, which should probably still give 0. Tests should pin the overlay position for a Type-14 image and for a Type-4 image that relies on the Type-1 resolution, and check that a Type-9 without an image gets no handle.